Each window tracks the unit system and the initial settings file on its own. Some windows re-read the file, and several write into a shared int that a few of them hold by reference. So a unit change made in the setup window can disagree with what the sequence step editor and the real-time windows use. I want one source of truth for the chosen unit system and the last-read settings, so that every window converts temperatures and labels headers consistently.

Right now SequenceEditor takes a `const int& unitSystem` and reads it when it builds an insert-step request and when it converts the dialog's temperature through InsertStepRules::stepTemp_F. That int is held by reference in frmSetup, which assigns it from InitialSettings::read() and from unitOption_Click. frmMDIRealTime overwrites the int it holds by reference from readAvailability, and frmMain reads the file yet again. The bare int has no type checking, and several places write to it. Several windows also reread the file, so two windows can hold different values.

I plan to pass a shared Settings object down from frmMain to frmSetup, frmMDIRealTime, frmRealTime and SequenceEditor. The editor keeps a const reference to it and calls settings_.unitSystem() each time it is needed, so a change made after the editor is constructed still applies. The callers change as well. frmSetup maps option numbers through unitSystemFromNumber, saves through settings_.save, and uses lastRead() instead of rereading the file. The real-time host takes lastRead() too. InsertStepRequest::unitSystem and stepTemp_F probably need to take the typed UnitSystem, or a conversion, and I still need to check them. A test should build the editor on a Settings object, switch the unit system after construction, and check that insertStep passes the new system into the request and converts the temperature with it.